The per-command help of kalvora-cli is Qt's own output with the usage line patched in afterwards. Its lines run past 80 columns, and the help option is described in Qt's words ("Displays help on commandline options"). Every command also gets --port, --tries and --timeout, even a command that never touches the bus. When the wrong number of arguments is given, the error does not say which argument was one too many. The help for every command should fit an 80-column terminal and be worded by the tool itself. Commands without a bus should not offer the serial options, and argument errors should point at the argument that caused them.

Today the CommandLine constructor hands the description to QCommandLineParser. It adds a help option with Qt's stock text "Displays help on commandline options." and always registers port, tries and timeout from a required ExchangeDefaults. helpText() takes parser_.helpText() and uses a QRegularExpression to rewrite its first line into "Usage: kalvora-cli COMMAND [options] USAGE". Qt decides the column layout, so I control neither the width nor the wording. That is the root cause: patching the output afterwards can't make it fit 80 columns.

So I'll stop relying on the parser for help and build the text myself. The parser still does the parsing. Alongside it I keep a list of HelpOption records (names, value name, description) and fill it wherever an option is added: the help option in the constructor, addValueOption and addFlag. The help-all option stays hidden, so it is not recorded. helpText() then joins three parts: the usage line, the trimmed description, and the options table. The first two go through WrapHelpText and the table through HelpOptionsText, both from core/HelpText.h. I'll store the description in description_ instead of giving it to the parser. After this the regex and its include are no longer needed. The help option's description becomes "Show this help and exit."

For commands without a bus, defaults_ becomes std::optional<ExchangeDefaults>. The constructor returns right after the help options when it is empty, so port, tries and timeout are never registered. I'll make the optional constructor private. Two public overloads sit in the header: one takes ExchangeDefaults and one takes std::nullopt_t. Existing callers keep compiling, and opting out has to be written explicitly. common() can in principle still be called on such a command. Dereferencing an empty optional there would be a bug, so it falls back with value_or(ExchangeDefaults{1, 500}). Those fallback numbers are only a guard. It reads the port through the parser, and the parser would warn about names it doesn't know, so callers without defaults should probably never call common(). I'll check that no bus-less command does.

The "(try: kalvora-cli X --help)" suffix appears in two places. I'll move it into usageHint() so every usage error ends the same way. expectPositional currently gives one message whenever the count differs. I'll split it. With too many arguments it names the first surplus argument, given.at(count), which exists because size is greater than count, and says it "is one argument too many". With too few it keeps the "needs" wording. Both end with the hint.

Other files have to follow. The header needs the new members and constructors and the HelpText include. Commands that use no bus should switch to the nullopt overload. I should also check that the top-level tools produce their own help within 80 columns, because the test will cover them as well.

For tests, a process-level check should run --help for every tool and every command. It should find the commands by reading the top-level help's "Commands:" section, so a new command is covered automatically. It should assert that every line is at most 80 columns and that neither "Displays help on commandline options" nor "--help-all" appears. It's also worth checking that the shipped example configuration parses against the log command's value options and flags, both as shipped and with its commented option lines switched on. That catches help or option names drifting away from the packaged example.